The system printer's PDF output needs a firm guarantee, and a test, that every text ends up where the printer object placed it and in the font it was printed in. This must hold across font changes, lines drawn in between and page breaks. Underlined or struck-out text is also suspect today: it probably goes out without its line, because the fast text path never looks at those font settings. PDF output stands in for real printing, so a misplaced word, a wrong font or a missing underline is a wrong printout.

In `SystemPrinter::drawText` the font is cached as a `QRawFont` in `rawFont_`, rebuilt only when the font differs from `rawFontOf_`. The text's characters are then mapped to glyph indexes and appended to the `glyphs_` batch, which is later flushed as glyph runs. If `glyphIndexesForChars` fails, or any glyph comes back as 0 (a character the font lacks), the text goes the other way: the batch is cut back to `at`, `flushTexts()` writes out what is pending, and the painter draws the string itself and finds a fallback font. That decision looks only at glyph coverage. `font.underline()` and `font.strikeOut()` never enter into it, so decorated text probably reaches the page as bare glyphs with no line.

I could draw the decoration by hand beside the glyph run, placing a line from the raw font's underline position and line thickness. Getting those values to match what the painter would draw, at every size and in bold or italic, is fiddly and easy to get subtly wrong. The painter path already exists, already keeps ordering correct by flushing first, and decorated text is uncommon. So I will fold both conditions into one `plain` test: the text is plain only if it has no underline, no strike-out, every character maps, and no glyph is 0. Anything else goes down the existing fallback branch. Its comment should then name both reasons.

A few details need care. `glyphIndexesForChars` writes back into `count`, which can end up smaller than `text.size()` when surrogate pairs are involved. The search for a zero glyph must therefore use the returned `count`, not the string length. That is why I keep a `glyphs` pointer at `glyphs_.data() + at` and search `glyphs` to `glyphs + count`. Because of the short-circuit order, decorated text never calls the mapping at all. The resize has already happened, but the fallback resets the batch to `at` either way, so nothing leaks into the batch. Taking `count` from `text.size()` once and reusing it also removes the separate `n`.

The test is the bigger part. I write a real PDF through `KOBU_PRINT_PDF` in centimetres on A4 in Arial. On each of two pages I print twelve words, cycling through four fonts: 10 plain, 10 bold, 25 bold and 10 bold italic. Each word gets its own `CurrentX` and `CurrentY`, and `Print` alternates its second argument. Every fifth word is followed by a `Line`, so glyph batches are interrupted by painter drawing. A `NewPage` separates the two pages. For each word I record its text, page, position and `TextWidth` at the moment it is printed.

To read the file back I run `pdftotext -bbox` and scan the output with one regular expression. It counts `<page` tags and takes each word's xMin, yMin, xMax and text. The words must match the printed ones in number and order, on the right page. Left and top, converted from points to centimetres and less the 0.6 cm offset, must agree within 0.01 cm and 0.02 cm. The width in the file must match `TextWidth` within 0.01 cm, which pins the font: a wrong size or weight changes the width. The test needs `pdftotext` on the build machine, which I should check the CI images provide.

This test does not print underlined text, so it does not directly pin the decoration fix. It does guard the glyph path I am touching against regressions in placement and font. Finally, the file's header comment gains the placement promise alongside the existing error-482 description, and the test needs the `QProcess` and `QRegularExpression` includes.